When the main window starts centred, either on first start or when the stored placement no longer fits the screen, it sits too low by its title bar on desktops that tell the frame size only after showing. It should be centred by its whole outer frame, the way a restored stored size is already matched to the frame once that frame is known.

Today RestoreWindowPlacement calls CenterOnScreen and returns nothing whenever the decision is to centre. The only deferred work it can hand back is an OuterSize, which Form1 keeps in outerSizeToMatch_ and applies through MatchRestoredSize from its resize, move and show events. Before the window is shown, frameGeometry equals the client geometry, so centring uses the client rectangle. Once the desktop adds the title bar, the window ends up low by that bar. I'll widen the deferred record into PlacementOnceFramed, carrying an optional width and height plus a centre flag. I'll rename the member to placementOnceFramed_ and the handler to CompleteRestoredPlacement, so one path finishes both jobs and no second mechanism is needed.

CompletePlacement has to return false and change nothing while the frame is still unknown. It should resize first and centre after, so centring uses the final size. If the frame is already known at restore time, it returns nullopt as before. A test should check that a window centred before it has a frame ends up centred by frameGeometry once the frame appears. It should also check that a sized window still keeps its outer size and does not grow across starts.